The port-settings code takes the whole shared program state, though it only needs the settings file's location and the port number. Loading, saving and the "could not be remembered" message should work on those values alone, so they can be used and tested without building the full state.

Today `LoadPortSetting`, `SavePortSetting`, `SettingsFilePath` and `PortNotRememberedText` each take a `SharedState` and work out the path inside. That ties the settings header to `base/shared_state.h`. In the startup sequence, the port step passes `link.State()` straight into `PortNotRememberedText`. I am changing these functions to take a path string and a port number. So here I read `PortNumber`, `StartDirectory` and `SettingsFileName` from the state and build the path with `SettingsFilePath` myself. I could keep state-taking wrappers next to the new signatures, but then the header would still need the shared state, which defeats the point.

The message has to keep naming the same path the save tried. An empty `StartDirectory` still gives the bare file name. The main window's config click and the first-start probe need the same rewrite; the config click builds the path once and uses it for both the save and the message. In this file I also switch the version source to its current names, `VersionSource` and `ProgramVersion`. A test should check that the "not remembered" text names the exact file the failed save targeted and appends the failure reason when there is one.